The Open Game chooser only works for whoever is the current player. I can't see which games a player has won, played without winning, or never played. I can't look at another player's results there, or start a game for them, without first switching players and reopening the chooser. The statistics for a highlighted game are also out of reach from the chooser.

Marking games by result and picking a player from inside the chooser would make it much easier to find games still worth trying. The Favorites menu should show the same game-type icons, and the same marks when marks are turned on.

Today `openGameDialog` reads `m_game.player()` into a local that nothing uses. It prepares and runs the dialog, refreshes the table, and calls `startGame(dlg->chosenGame(), false)` on accept. The player never enters into it. `buildFavoritesMenu` builds plain text actions for the favourite games, with no icon and no notion of results. The dialog itself is getting a player box and a "Show won and lost" tick, so this command layer has to follow that choice from the moment the dialog opens until a game starts.

The dialog makes the box's player current by writing `storage::col::Player` into the settings, and it presumably reads that back to compute its marks. That is convenient inside the dialog, but the player must not stay switched after a cancel. So I record the current player in `m_playerBeforeDialog` before `exec()` and read `chosenPlayer()` once the dialog closes. Then I write the remembered player back into the settings before anything else happens. A chosen game is started through `m_window.session().startGame` with that player and `engine::NumberMode::Fresh`. I call the session directly rather than the existing `startGame(id, bool)` because that one probably starts for the current player, and the point is to start for the box's player without permanently switching.

The Players button is the awkward case. The Players dialog works on the real current player, not the box's temporary one. Before running it I stash the box choice and restore the real player in the settings. After it returns, I note whether the player was actually switched and update `m_playerBeforeDialog` to whoever is now current. I refill the box with either the new player or the previous box choice. Then I put the box's player back into the settings and refresh the marks. A switch there may end the running deal. If the chooser is then cancelled, the table would be left without a game. So on cancel, if a switch happened, no deal is active (`flags().dealActive`) and `currentGameId()` is valid, I restart the current game for the now-current player.

Statistics from the chooser go through the stats commands, found with `findChild<StatsCommands*>`. Their game-information entry point gains a form that takes an id, a player and a parent. It uses the name of that game id rather than the current game's name setting. For a built-in game that isn't the one whose rules are loaded, it fills the chance sample from the definitions. The chooser passes the highlighted id, `chosenPlayer()` and the dialog as parent, so any refusal or the window appears over the chooser.

The Favorites menu gets a `gameTypeIcon` for each game. When the `Open_Show_Won_Lost` preference is "Y" and a data folder exists, I compute `stats::playedStates` once for the current player and map each id through `gameMarkFor`. When the preference is not "Y", the mark is `GameMark::Plain`. The menu is rebuilt when the box's player changes and once more after the dialog closes. After closing, it reflects the player who is current again and the tick as it was saved.

Tests should pin down several things. With marks on, each game's mark follows the chosen player: won, not won, never played. Unticking gives the plain mark. Cancelling leaves the original player current. Accepting starts the game for the box's player. The "Players" round trip keeps the box choice unless the player was switched there. A test helper that waits for a modal dialog to appear would let the Players dialog be driven inside `exec()`.